The thumbnail cache command writes entries into a size folder and a failure folder below the cache root. If either of those folders, or any folder on the way to them, is a symbolic link, the entries land wherever the link points, outside the cache. The failure folder is also created without checking the result, and each failure is reported as "failure entry written" even when nothing could be written. The command should stop following links below the cache root and say plainly which folder is not usable. It should also report failures honestly when their entry cannot be stored.

Today runThumbnailCache calls makeFolders on root + "/" + sizeName. That helper ends with ::stat and S_ISDIR, so a link to a folder anywhere counts as a folder. Entries are then written with writeFileByRenaming on a full path string, which the kernel resolves component by component and follows links along the way. The failure folder goes through makeFolders with its result thrown away, and writeFailEntry's return value is ignored, yet the progress line always says "(failure entry written)". A link sitting where sizeName or fail/vistrel-<version> should be sends every entry through it, and a failure folder that cannot be made goes unnoticed.

Checking each component with lstat before writing is the obvious fix, but it checks one thing and then writes through another path lookup later. I'd rather hold a descriptor. I open the root once with O_DIRECTORY, after makeFolders(root), and deliberately without O_NOFOLLOW. The root is what the user's configuration names and may well be a link on purpose. Only what lies below it has to be a real folder. A new helper, folderBelowRootProblem, duplicates that descriptor with F_DUPFD_CLOEXEC so that it can close each step the same way. It walks the relative path one component at a time with mkdirat (mode 0700, EEXIST accepted), then openat with O_DIRECTORY | O_NOFOLLOW, and moves on to the new descriptor. It returns an optional message built from the path walked so far. ELOOP and ENOTDIR read as "not a folder (a link is not followed)", and anything else uses strerror. The relative path can have several components ("fail/vistrel-…"), so the loop splits on '/' and runs until start passes the end.

Writing has to go below the descriptor too, or the folder check means nothing. writeEntry calls writeFileBelowFolder(root, below, png, 0600, path), where `below` is the entry's path relative to the root and `path` is used for messages. I still need to confirm that writeFileBelowFolder resolves `below` without following links and keeps the write-then-rename behaviour of writeFileByRenaming. Document therefore gains entryBelowRoot and failEntryBelowRoot next to the full paths.

The size folder is essential. If the root cannot be opened, I report it and return 1; if the size folder fails the check, I report it, close the descriptor and return 1. The failure folder matters less. When it fails the check, I say so once through progress.say with "; no failure entry is written", set status to 1, and leave failEntry empty for every document. An empty failEntry then has to be respected in two places. The entryIsCurrent check skips the failure side when it is empty. On a failed drawing, the "remembered" result decides between "(failure entry written)" and "(no failure entry written)", and that result now also covers a write that fails. The descriptor is closed after progress.finish(). I should also look for any other early return between the open and that point that would leak it.

Existing entryIsCurrent reads still go through the full path strings. That only affects whether a document is skipped, not where anything is written, so I leave it for now.

Tests should pin down several cases. With a symbolic link where the size folder should be, the command reports that path as not a folder, exits with 1 and puts nothing in the link's target. With a link where the failure folder should be, thumbnails are still written, a document with no picture is reported with "(no failure entry written)", and nothing appears in the target. A cache root that is itself a link keeps working. A fresh, empty cache gets both folders created with mode 0700 and is reported up to date on a second run.